Several image-generator tools each keep their own copy of the magenta mask colour and of a small helper. That helper draws a 16 x 16 picture on a magenta background with antialiasing off. The copies can drift apart, so one tool could change its mask or size and no longer match the others. There should be a single shared definition that every tool uses.

Right now this tool defines kMask as 0xFFFF00FF and a local ToolImage. ToolImage makes a 16 x 16 RGB32 QImage, fills it with kMask, turns antialiasing off on a QPainter and calls the draw function. The comment explains that antialiasing is off so no edge pixel blends with the mask colour. At least three other generators carry the same code under the names ToolImage, NodeImage and SmallImage. They are line-for-line identical and differ only in name and comment.

The gb::tools namespace already provides OutputFolder and SavePicture, so the shared pieces belong there. I will add kMask and a MaskedImage function, delete the local copies, and pull the constant back in with "using gb::tools::kMask" so the drawing functions that probably use it keep compiling unchanged. Each call site switches to gb::tools::MaskedImage. The shared version has to keep the exact behaviour: the 16 x 16 size, the RGB32 format, the magenta fill and antialiasing off. A good test regenerates the PNGs and checks they are byte-identical to the current ones, or at least that the corner pixels are still the mask colour. Every other generator with a private copy needs a look too.